Ship design names typed in the design editor are cut to 20 characters. The GalaxyNG server accepts and prints names one character longer. A 21-character design name therefore loses its last character and no longer matches the name the server uses. Design names should keep the full length the server allows.

DesignName trims the typed text and turns spaces into underscores. It then passes the result through Cut20, which keeps only the first 20 characters. Elsewhere the project now keeps such names whole up to MaxNameLength, which is 21 and is declared with the name helpers. The comparisons that used to treat a 20-character name as equal to a 21-character one are giving way to plain comparison. So a design name cut to 20 would be a different name from the server's 21-character one. The cut has to move to MaxNameLength.

I resize the string to MaxNameLength when it is longer rather than calling Cut20. Cut20 stays for its other callers. The header comment on DesignName has to say it cuts to MaxNameLength, not 20 characters. Tests should check that a 21-character typed name comes back whole and a 22-character one is cut to 21. They should also check that trimming and underscores still happen before the cut.